The seller, sales, settings and cash-setup sheets in the shell open as empty placeholders, because no page is attached to them. They should show their working pages. Those screens are part of the daily back-office workflow, and at the moment nobody can use them.

The factories() table holds one static QHash that maps a sheet's object name to a factory built with make<PageClass>. Today it contains only a commented example row. So a lookup for any sheet name finds nothing, and no page is created for it. The page classes SellerPage, SalesPage, SettingPage and CashSetPage are probably declared in peoplepage.h and settingspage.h, and I need to include both headers here. The fix is to register each class under its sheet object name, which keeps the table-driven design. The alternative would be special-casing the names at the point where the lookup happens, and I don't want that.

The keys have to match the sheet object names exactly. "SalesSheet" starts with a capital letter while the other three keys start in lowercase. I need to check that against the .ui file or wherever the sheets are named, because QHash lookups are case-sensitive. A test should pin down two things: each of the four names resolves to a factory, and that factory produces a widget of the expected page class.